When another copy of the program holds the customer file, a save makes the agent wait under the wait cursor for "a few seconds", with only a loose bound (at least 2 s, under 15 s). That is too long and too vague. A save should give up after about 2 s, leaving time for a colleague's save to finish. The window should keep painting while it waits.

Today the benchmark comment for BM_SaveGivesUpOnAHeldFile sets its goal as anywhere from 2 s to under 15 s before the save reports the held file. A bound that wide hides a long, frozen-feeling wait. The agent sees only the wait cursor and has no sign the program is still alive. I want the give-up time held tightly at 2 s, no more than 2.1 s. The 2 s floor stays because a colleague's save needs that much room to finish. I also want the window to keep painting during the wait, so the wait can't just be a blocking sleep on the UI thread. The store's busy handling probably needs to return to the event loop, or at least process paint events, while it retries.

The header comment for BM_SaveOneCustomer should also spell out what one save costs: its own connection opened, the row committed with the rollback journal and full sync, then the connection closed. The measurement then reflects the real durability settings, not a cached connection. Those comments should match whatever the store code actually does, which I still need to check. The held-file benchmark should pin the 2 s to 2.1 s window, so any drift past 2.1 s or an early give-up shows up.